Table comparison works from the table lists captured when each data source was chosen. If someone changes a database afterwards, for example by dropping a table, the run still works from the old list and fails on a table that no longer exists. Each comparison, and Refresh, should read both databases as they are at that moment. When a side's tables cannot be read again at that point, the user should get a message naming the data source and owner, with the driver's reason. No comparison window should open, no result files should be written, and the sides should stay free to choose.

Today `CDataSourceSide::ListTables` clears the side's names, case families and view flags, empties the visible list, and then refills everything from the catalog query. That list is then kept and used. A comparison started later therefore uses whatever was read at selection time. The current test relies on exactly that staleness: it lists both SQLite sources, drops T2 on the left with `sqlite3`, and expects the run to fail while reading the columns of table T2.

I want every run to start from fresh lists, so I am splitting the listing into two steps. `ReadTableListing` fills a `CTableListing` value, including the data dictionary table and any problem with it, and touches no member state besides the last diagnostic. `ApplyTableListing` then moves that value into the side and repopulates the list control. `ListTables` keeps its old behaviour by calling one after the other. The application can then read both sides first and install the results only when both reads succeed. If either read fails, it keeps the reason (the header gains `m_runFailure`) and opens nothing. Clearing inside `ListTables` on every attempt would instead leave one side emptied whenever the other side's read failed.

This breaks the existing test's premise. Once the list is re-read before the run, a dropped T2 simply isn't in it any more, so nothing fails. The failure has to happen while the tables themselves are being read. The most faithful way to get that is a connection that dies after the listing, as a server restart would. SQLite has no server to drop the connection, so I am moving the test to the PostgreSQL source and guarding it with `QUORVIX_REQUIRE_DATA_SOURCE`. I create a `GoneLeft` DSN whose `pqopt` sets `application_name` to a name built from the process id, so that `pg_terminate_backend` ends only this test's session and never another run's. Choosing `quorvix.s1` on the left and `ExpRight` on the right gives a valid pairing. I assume psqlODBC does not silently reconnect after its backend is killed; that is probably true, and the test will show it if not.

The expected message changes too. It is now the table-listing failure, "The tables of GoneLeft (quorvix.s1) cannot be read.\nDriver: ". I match with `startsWith` because the driver's own wording after that point is not mine to pin. The rest of the test stays as it is: no comparison frame, zero result files, and the data source button still enabled, so a failed fresh read leaves nothing locked.

The same reading before each run belongs to Refresh in a comparison window. The new selection-view tests cover that, along with what a side shows when it cannot open at all.